Multi-page TIFF decoding runs every strip of a page on the caller's thread, so large pages decode slowly. The strip loop should be able to spread strips across worker threads when a page allows it, and CCITT fax pages should take part too, with results identical to single-threaded decoding.

The strip loop will ask a started codec for another codec of the same coding, within a memory budget, and give each worker its own copy. PackBits and LZW answer that request themselves. The fax codecs share the FaxCodec base, which owns the blocks and the bit reader, so that is the one place to answer. Fax strips already decode on their own: each strip starts with an empty window at its own offset. No state needs carrying over, and the fax codecs can skip BeginRowsAt and UsedEarlierStrips.

The request is final in FaxCodec, so no coding can skip the memory check. The check adds two code tables, a read block and whatever ExtraBlocks reports for a width clamped to kMaxDibSide. If the total is over the budget it returns null, and that page decodes on one thread. Building the new codec is left to a pure virtual Fresh, because only each subclass knows its own type. ModifiedHuffman and every other fax subclass need that override, or the build fails. A test should check that a multi-strip fax page decodes the same with and without workers, and that a tight budget gives null.